Rebuilding a farm's indexes can quietly write index definitions that do not match the tables. When a herd table has no registered definition, the built-in index records fall back to a hand-kept list that has drifted from the real schema. For example, the sow events list orders by parity and date rather than by RefNo and RecNo, and a sow's event order depends on that. Such a table should be refused and reported, never guessed. Separately, a table name in "FarmData.def" that carries a folder part must never lead the rebuild to a file outside the farm folder.

Today each built-in record function (SowHeadIndexDef, SowEventIndexDef, GroupHeadIndexDef and the rest) goes through a helper, builtIn. It looks the table up in db::SchemaRegistry and turns its primary and secondary indexes into a TableIndexDefRec. If the lookup or MakeIndexDefRec fails, it fills the record from a fixed list of name, fields and options. These lists are maintained by hand and have drifted. The sow events list has a primary on "RecNo" and a "StandardInd" on "RefNo;Parity;EventDate", but the registered table has no key and orders its events by "RefNo;RecNo". The callers always get a record back, so they cannot tell a real definition from a stale guess.

My fix is to drop the fallback completely instead of correcting the lists. Correcting them now would only set up the next drift, because the registry is the one source of truth. The record functions will return std::optional<TableIndexDefRec>, built by a shared RegisteredIndexDef(registeredName, tableName). That function gives nullopt when the table is not registered or MakeIndexDefRec refuses it. A companion text, NoDefinitionText, names the table so the refusal can be shown. Callers that rebuild unit tables then have to handle the empty case and list the table as refused. The existing test reads the records directly with ., so I update it to dereference them with -> to match.

The test should pin down that every record is exactly its registered table's indexes, for SH, SE, LH, LE, Site, FarmName, UnitName and UnitEquip. I'll build the expected list from the definition: the primary key's field list without a name when there is one, then each secondary index as name=fields. I compare that with what the record holds, entry by entry, in order. I also check by name that UnitEquip is indexed by "InstallKindInd" and carries no "InstDate". That table probably has no such date field, and an index on it is the kind of thing the old fixed lists could keep. An unregistered name such as "Missing.txt" must yield no record, and the refusal text must contain the table name it was given.

The second problem is names. RebuildTableIndexes takes a folder and a record whose TableName may come from "FarmData.def". A name like "../Outside.DB" or "..\\Outside.DB", or a full path, would resolve outside the farm folder and rewrite that table's indexes. The rebuild should refuse any name with a folder part. Both separators matter, since the files may have been written on Windows. The table layer itself should refuse these names when a database folder is set, and a whole path should open only when no folder is given on purpose. Unit names feed into this path too, so the per-unit rebuild should build its file names through farmdata::UnitTablePath and list any unit whose name cannot be a file name.

For this file's test, I make a keyed "Outside.DB" next to the farm folder and record its index lines. Then I build a record with a single key on "Code" for each hostile name: both relative forms and the absolute path. MakeIndexDefRec must still accept the record, so the refusal is clearly the rebuild's doing and not the record builder's. RebuildTableIndexes must return false every time, and the outside file's index lines must be unchanged afterwards.

Edge cases I want covered are a table with no primary key, where the expected list starts straight with secondaries, as for SE.DB, and a record whose TableName is empty, which the sow and group records keep. Elsewhere, the manage-file tests need a case with hostile unit names that checks the other units are still rebuilt.